Printing find results loads every lesson that has a match a second time after the search has already decoded it, just to pull out the surrounding context. That is wasted work on every matching lesson. The printed lines should stay the same, with the repeat load gone.

Right now PrintFind steps a FindAllRun one lesson at a time. Whenever a step yields matches, it calls LoadRecord on the lesson of the first match, which builds a ParagraphStream. It then passes text.bytes() to ContextOfMatch for each match. The run has already decoded that same lesson to search it, so the record is decoded twice. I want the run to capture the context while it still holds the decoded lesson, and to store it on each FoundMatch. The printer then just hands match.context to MatchLine. That means FindAllRun needs a constructor option for this, which I pass as the trailing true, with nullptr for the middle argument. FoundMatch also needs a context field.

The run has to produce context exactly the way ContextOfMatch does now, or the output will change. With the load gone, the loop no longer needs the "continue on empty" guard. An empty step writes nothing, and any becomes true only once some step returns matches. A test should check that the printed lines are byte-identical to before, including matches near the start or end of a lesson. It should also check that the return is still kPrintedNothing when nothing matches.